The binary-operator tests spin up a separate full simulation for each narrow behaviour. Shifts by constants, the rule that an operation is signed only when both operands are, and functions inside instances or under an event list each get their own run, even though they overlap heavily with neighbouring tests. Each run costs setup time and adds another near-duplicate test to maintain. I want these folded into the existing broader tests so the suite runs fewer simulations, while every value currently asserted is still checked. The tests must still explain why the surprising expectations hold.

Right now SimulateBinary has ArithmeticOfSignalsAndConstants, ShiftsByConstants and AnOperationIsSignedOnlyWhenBothOperandsAre as three separate tests. Each builds a small `top` module, runs `Simulation sim(20)` and checks values at time 5 through expectValues. They all share that same shape: the declarations, an `initial` block whose first statement waits `#1`, and assignments after it. That means their bodies can live in one module and one run. The same holds for FunctionsAndOperatorsInsideInstancesAndUnderAnEventList and ResultsFollowTheirOperandsAndRepeatedStatementsStayModelled. Both use `Simulation sim(40)`, both use a `posedge c1 or posedge c2` list, and both drive c2 at 10 and c1 at 20.

Folding them together is a matter of names, not logic. The arithmetic test already declares `a`, `b`, `sa` and `sb`. The shift test's `a` becomes `sh` and its signed `s = -8'sd16` becomes `sneg`. That frees `s` for the signed-mixing checks, which need `s = -8'sd3`. I keep `n`, `N`, `s64` and all the result names, since none of them clash. The expected numbers do not change, because every operand keeps its value and every target keeps its width. The sign-rule comment moves next to the `mixed` entry, and the "shift by a variable amount is not modelled" note stays beside `by_variable`. Without those comments, 254 and 0x55 look like mistakes. The merged test gets a name that mentions shifts, so a failure still points at the right area.

I could just concatenate the instance test's module into the event-list test with its own `p` and `q`. Reusing the existing `a` and `b` is tidier, though, and it checks more. The scaler instances then read signals that also change during the run. Their expectations have to be recomputed from the existing stimulus. `triple(0x3C)` is 0xB4 at time 0. The event-list test's stimulus changes `a` at 15, and combo goes from 0x03 to 0xCF there, so `a` becomes 0xF0 and `aout` becomes 0xD0 (0x2D0 truncated). `bout` is 0x3F times 3, which is 0xBD. `inc` is `add1(a)`: 0x3D on the c2 edge at 10 and 0xF1 on the c1 edge at 20. I have to get these right by hand, since the old values 6, 21, 27, 3 and 10 no longer apply.

One thing to watch: putting function definitions and instances inside the event-list module must not disturb the existing `both`, `sum`, `shifted` and `combo` expectations. They share no signals beyond reading `a` and `b`, so they should not. The new name says what the merged test now covers: instances and an event list.

The same consolidation applies across the neighbouring test files. The branch tests absorb the comparison-signedness checks and the if-left-out case. The delay test absorbs the statement-after-bare-event case, the task tests merge, and the display tests merge. Where a merged test uses a different clock period or timescale than the test it absorbs, the expected times have to be recomputed too.

The tests should pin down every value the removed tests asserted. That covers the shift results, including by_70 as 0 and sign_only as -1, and the zero-extension of a mixed-sign sum to 254. It also covers per-instance function results that follow each instance's own port, and `inc` updating on both edges of the event list. Finally I check that the registry assertions in UserFunctionsOnTheRight are untouched, so that function aliases still never leak.